Choosing a per-sample loop instantiation for the current distortion character is a hand-written switch in the ladder code, one case per character. Any other block loop that wants a loop compiled per character would need its own copy, and a new character would have to be added in each copy. The choice should live in one reusable place beside the character's definition.

At present run_ladder switches on ParamDistortion and calls a run_kind<K> helper in each case, and run_kind only forwards to ladder_loop<K>. The mapping from a runtime kind to a compile-time K is tied to that one caller. I want a generic dispatcher in the header that holds Nonlin. It takes the kind and a callable, and calls the callable with a std::integral_constant for the matching character. The caller's generic lambda can then use k() as a template argument, and the loop is still picked once per block. I would rather do this than a table of function pointers or a virtual shaper, because those keep the dispatch per call and lose the per-K inlining. The return type uses decltype(auto), so a callable can also return a value.

Clean takes a break inside the switch and falls through to a final Clean call after it. That way every path returns, and an out-of-range value processes as Clean instead of doing nothing. This is a change for run_ladder, where such a value matches no case today. The header needs <type_traits>. In run_ladder, run_kind and its anonymous namespace go away. A test should check that each character produces the same output through run_ladder as before.